Several places hand-roll the same Unix-socket connect, and the test helper that opens a raw connection behaves differently from the rest. It silently truncates overlong paths and never checks whether creating the socket failed. Connecting should behave the same everywhere and fail cleanly.

Today ConnectRaw fills a sockaddr_un with strncpy, cutting the path at sizeof sun_path - 1 without saying so. It then calls socket and passes the result straight to connect without checking it. If socket fails, the helper calls connect and close on -1. An overlong path could point connect at a truncated name instead of failing. Similar code is repeated in Connects, kestctl's Sim command, the host's SocketAnswers and a benchmark. I am pulling all of it into one shared connect routine, so ConnectRaw becomes a one-line call to ConnectUnixSocket and keeps returning a descriptor or -1.

ConnectUnixSocket probably rejects overlong paths with ENAMETOOLONG, since kestctl checks for that errno, and it should close the socket itself on failure. I still need to confirm this file can see common/unix_socket.h, either directly or through an include it already has. A test should show that ConnectRaw returns -1 for a path with no listener and for a path longer than sun_path, rather than connecting somewhere else.